Splitting a line into its words at single spaces is written twice: once in the typography code and once in the LaTeX export. If the two copies ever drift apart, the same line would be split differently on screen and in LaTeX. Both should share one splitter.

The typography code keeps a helper, words, in its anonymous namespace, and NoBreakInsideTerms uses it. It starts with one empty string and probably appends each character to the last word, opening a new one at every space. The LaTeX export has its own words, built on find(' '), and its mixed() uses that copy. Both seem to give one word per gap between spaces, with an empty word between two spaces, so joining them with spaces gives the line back. I'll keep the typography version, since that module owns line handling, and drop the export's copy.

I'll move the helper above the anonymous namespace and give it a more specific name, SpaceSeparated, because a bare words at file scope is too generic and could collide with the export's local names. The header needs its declaration and <vector>, and the export needs to include Typography.h. A test should check that an empty line gives one empty word, that leading, trailing and doubled spaces give empty words, and that joining the words with spaces gives back the input.